The wake sequence that clears the serial queues and sends the handshake bytes one at a time is duplicated. It lives in the password/wake path and in the transfer handshake. The two copies can drift apart and break radio wake-up in one path only. The bytes sent and the timing must stay exactly as they are, and the sequence should be defined once so both paths share it.

Right now both `Wake` and `Transfer::Handshake` each carry the same loop. It calls `Purge(true)` once. Then for each byte of `kHandshake` it does `SleepMs(2)`, then `Purge(false)`, then `WriteByte`. I'll move that into one inline function that takes a `SerialPort&`. I'll put it in the protocol header next to `kHandshake` and `BlockCommand`, so the header now has to include `link/SerialPort.h`. Each caller then makes a single call. What each caller does after the wake stays where it is: `Wake` calls `ClearAfterWrite` and reads the ack, and `Handshake` reads its first byte.

While in the transfer code, I'll also fold the repeated result-building in `ReadImage` and `WriteImage` into a small static `Ended` helper. It should return the same outcome and block count as before. The normal completion should give `TransferOutcome::Success`, which I'm assuming is the default the old code relied on. I should check that. A test using a mock port should pin the exact call order: one purge with abort, then for each byte a sleep, a purge without abort, and the write.